The console-output tests read standard output through the fixture's short `out()` helper, but every standard-error check still goes through `console_.err()` directly. The two streams are therefore checked in two different styles, which makes the assertions harder to scan side by side. Tests that expect text on standard error and nothing on standard output show this most. Both streams should be read the same way, with every expected text and assertion left exactly as it is.

The fixture ConsoleOutputTest holds a CapturedConsole and exposes `out()` as a thin wrapper over `console_.out()`. There is no matching wrapper for standard error, so the error-printer test, the Shift-JIS pair test and the work-banner test all call `console_.err()`. The asymmetry is only cosmetic. Still, in tests like WorkBannerIsTwoLinesOnStandardError the two adjacent EXPECT_EQ lines read differently for no reason. The same tidying is going on elsewhere: other test files are moving shared strings such as the sorn comment mark and the EQU lines into the expected-texts header.

I'll add an `err()` member next to `out()` that returns `console_.err()`, with a short comment saying it is what standard error holds once the program is done. Then I'll switch the three existing `console_.err()` calls over to it. I'm keeping `console_` itself as a protected member rather than hiding it, because other tests may still need the object directly, and narrowing access isn't the point here. The expected strings stay byte for byte the same: the "\r\n\a" endings, the SAMPLE_SHIFT_JIS text and crlf(work_banner("fennawick")). The empty-stdout checks stay as they are too. No behaviour changes, so there is nothing new to pin down. The existing assertions should pass unchanged, and that is the check that the wrapper returns exactly what `console_.err()` did.